When Corvane starts the updater (or any program it launches detached), the child stays in Corvane's session and process group. So a Ctrl+C in the terminal, a hang-up, or a signal sent to the whole group kills the updater too, possibly in the middle of an update. Detached programs should run on their own so these signals miss them. They should still be reaped when they end, leaving no zombies.

Right now the platform helper's startDetached calls process::spawn and then starts its own detached thread to waitpid the child. The media-side launcher does something else: it uses QProcess::startDetached, which forks this many-threaded process. Neither one puts the child in a new session, so it inherits our process group and controlling terminal, and any signal sent to the group reaches it. I'll add a newSession field to SpawnRequest and have spawn set POSIX_SPAWN_SETSID when it is true. That keeps the child created by posix_spawn, with no fork-then-setsid step in a child that may not allocate or take locks. On top of that I'll add process::startDetached, which takes the request by value, sets newSession, spawns, and starts the reaper thread. Both call sites then use it, and the caller must never wait on that pid itself. A failed spawn returns -1 and starts no thread.

The QProcess launcher looked bare names up in PATH, but posix_spawn does not, so that call site should resolve the name with QStandardPaths::findExecutable first and keep the original name as argv[0]. The tests should check that the child's sid and pgid equal its pid and differ from ours, and that its parent is us. They should check that the /proc entry disappears after exit and that a missing program gives -1 with an error. They should also check that the updater survives SIGINT, SIGHUP and SIGTERM sent to Corvane's group.